A BMP whose header gives a height of INT32_MIN is not handled correctly. Taking its absolute value in 32 bits is undefined behaviour and can let the size check pass or fail by accident. Such a file should be refused with the usual "Invalid image size" trace, showing the raw width and height. Reading the frame info should also compute the height without overflow.

Both xFrame_ReadBmpInfo and LoadSurfaceFromBMP turn a top-down (negative) BMP height into a magnitude by negating it when it is below zero. That negation is done on the 32-bit header field. For INT32_MIN there is no positive 32-bit value, so negating it overflows, which is undefined. In practice it probably wraps back to INT32_MIN. If so, `height <= 0` happens to reject it, but nothing guarantees that. I want the magnitude taken in a type wide enough to hold it. Widening to int64_t and using std::llabs does that, and it needs <cstdlib>. Once the value is 64-bit, checking absHeight against 0 and INT16_MAX is exact for every input. After the check it is known to fit, so narrowing it back to the int32_t height used for the surface comparison and Create is sound.

An alternative is to special-case INT32_MIN before negating. That is more fragile and reads worse than measuring in a wider type. In xFrame_ReadBmpInfo the result is still truncated to int16_t with no range check. That is unchanged, but the overflow goes away. The error trace should keep printing the raw h.height. A test should feed a 3 × INT32_MIN, 24-bit header and expect exactly "Invalid image size 3 x -2147483648".